In ShowAndPrintSale, the receipt code re-reads the member point amounts and quietly falls back to zero if a value does not read. A reader cannot tell whether that hides bad input. The code should make clear why this is acceptable.

When ShowAndPrintSale fills the sale for the receipt, it copies ZhaoLing and the member fields straight from values. YuanShiJiFen and BenCiJiFen go through AmountOfBox(..., true), take value_or(Points()) and are then turned into a double. Read on its own, that fallback looks like an unreadable points value would print as zero without any message. That is the question a maintainer would run into here. My understanding is that the amounts were already read when the sale was committed. If so, the fallback is not the place where bad input gets caught. I should confirm that in the commit path before I write it down.

I don't want to add a second error path at print time. It would duplicate the commit-time handling and could show a message for a sale that is already recorded. A short comment stating where the amounts were read is enough. While I'm here, I'll also drop the stray blank line before the anonymous namespace. Behaviour does not change, so there is nothing new for a test to cover.